Two test files each define their own private helper. One builds a six-number lottery column holding a given count of the numbers 1 to 6, plus 7 when a bonus hit is wanted, and fills the rest from 20 upward. The other helper joins expected summary lines with CRLF. The copies are the same in both files and could drift apart. One file also forces every call to spell out the bonus flag. The tests should share a single definition of both helpers, so that the expected comparison results come from the same columns everywhere.

Right now the ticket comparison unit test has a helper named column(main, bonus) that builds a vector of six int32_t. It pushes 1 through main, pushes 7 if bonus is set, and then fills from 20 upward until the vector holds six numbers. The same file has crlf, which joins a QStringList with "\r\n". The board-level draw test keeps its own copies in an anonymous namespace. Its column defaults bonus to false, while the unit test's version has no default, so every call there writes the flag out. The logic is the same in both files, and only that signature difference separates them. If one file's copy changes and the other doesn't, the two suites quietly check different inputs against what are meant to be the same summaries.

I'll move both helpers into a shared test support header and include it from both files. I'll call the column builder sixNumberColumn, with bonus defaulting to false, because the name states that it always yields six numbers. That keeps "column" free for the many other meanings it has in this codebase. crlf moves along with it, since both files still use it in their EXPECT_EQ lines for the summaries. I'm choosing a shared header over keeping the copies and adding a comment, because only a single definition really prevents drift. The board fixture header is another possible home, but the pure unit test doesn't use the fixture, so the helpers belong in a neutral support header.

There is a risk of collisions. The old helpers sat in an anonymous namespace, or at file scope. If the new header defines functions at namespace scope in a header, they need to be inline, or they'll clash at link time when both test files end up in one test binary. I still need to check how the test targets are linked and add the support directory to the include path if it isn't there already. The results must not change. sixNumberColumn(0, true) has to give 7, 20, 21, 22, 23, 24, exactly as column(0, true) did, so the expected texts, such as "0+1 Catcher: 1", stay valid.

The call sites move to the new name. In the unit test the explicit false arguments go away and only the bonus cases keep true. In the draw test it is a straight rename. Around the same area I'm also tidying other repeated test code: the board fixture gets an openOnBoard step shared by openSample and openLottery, and the benchmark gets a drawFullTicket step for its two compare benchmarks. These follow the same principle but don't affect this file.

No new assertions are needed. The existing tests for six numbers with and without a bonus already pin the column contents through their exact summary strings. If they still pass unchanged, that shows the shared helper reproduces the old columns exactly.